When a plug-in hosts another plug-in and processes it inside its own process call, the outer plug-in stops counting as being inside processing on that thread. The enclosing call should keep its mark while inner and same-plug-in nested calls run, and the mark should come back correctly afterwards.

Today ProcessingScope keeps one thread_local pointer, tProcessing, naming the single plug-in whose process call runs on this thread. A nested scope for a second plug-in overwrites that pointer, so Inside(&first) returns false while the inner plug-in processes. The outer plug-in's state is lost even though its call is still running. The pointer is restored on exit, so only the nested window is wrong. I could make the thread_local a stack or set, but it is simpler to put the mark on the plug-in itself. Each IEffectBase gets an atomic std::thread::id, written only by the thread that enters the scope. Each scope saves the previous id and restores it when it ends. A relaxed load compared with this_thread's id then answers Inside for any thread.

Edge cases need checking. A nested scope on the same plug-in stores the same id and restores it, so the outer mark survives. Another thread never matches. The header needs <thread> and a friend declaration. The test should pin down four things: both plug-ins marked while nested, the same-plug-in re-entry still marked after its inner scope ends, second unmarked after its scope ends, and no mark seen from another thread.